Money amounts lose digits on their way to and from the database. They pass through a double, so large or very precise amounts stored in PostgreSQL NUMERIC columns come back rounded or slightly off. Amounts should be stored and read back exactly, with the same result on both PostgreSQL and SQLite.

Right now moneyValue turns everything into a double. The double overload rounds v times 10000 and divides back. The text overload parses with Fmt::parseNumber and then does the same. So any amount with more digits than a double holds is already damaged before it is bound. Reading has the same problem: values come back through toDouble. Callers like SettlementDialog::amount even take a Decimal, print it as text, and convert that back to a double. I will bind money as decimal text instead. The text overload rounds to 4 places with Fmt::decimal and gives "0" when the text is not a number. The double overload goes through Fmt::money. PostgreSQL then keeps every digit, and SQLite turns the text into its own number.

For reading, Qt's PostgreSQL driver has to be set to HighPrecision, or NUMERIC arrives as a double. I am adding exactNumbers for that and limiting it to PostgreSQL. SQLite stores money as a double anyway, and changing the policy after the statement has run drops the rows already fetched there. Callers must call exactNumbers before the first next(). PactStore's loads and sums need updating, and SettlementSum and OpenAmountText should pass text and not doubles. Tests should cover an amount with more digits than a double keeps, on both backends: round-trip, sum, and the open amount. They should also check that a non-number binds as "0".